The page has no way to ask the demo whether it is paused. That matters most after a run has ended. Ending a run always pauses the music, so the page cannot tell whether the user had paused the demo before it ended or whether it was playing. The page needs a call that gives the paused state while a run is going, and after a run ends gives the state the demo was in at its end. That way the page's controls can show the right state.

Right now End() sets running to false, cancels the main loop and calls MusicSystem::Pause(true) before telling the page the demo ended. After that, MusicSystem::Paused() always reads true, so the earlier state is lost. The only run state the page can query today is web_running(). To keep the earlier state, I read MusicSystem::Paused() inside End() before the forced pause and keep the result in a new global. I don't use a separate pause flag kept in step with every pause toggle, because the music system already holds that state and a second copy could drift from it. The new export reads the live music state while running is true and the saved value otherwise.

Edge case: before any run has ended, the saved value is false, so a page that asks before anything runs gets "not paused". A new run probably doesn't need to reset the saved value, since the live state is used while running. A test should pause the demo, let it end, and check the call still reports paused. It should also check that a run ending while playing reports not paused.